The memory set-up is scattered today. The program and the benchmarks each call a glibc-only tuning. The PDF benchmark commands restart themselves to get different allocator settings. The snip harness does none of this. We want one build-chosen allocator set-up, the same in every executable, that can be queried by name so benchmark results say which one ran.

Right now the header declares keepLargeBlocksForReuse, which on glibc raises M_MMAP_THRESHOLD to 128 MiB and M_TRIM_THRESHOLD to 64 MiB. The tools entry point and the bench main call it. The bench also runs restartWithPdfAllocator for PDF subcommands, because the allocator settings it wants (huge pages, the heap grown in large steps) are read only at start-up. As a result, the PDF path, the image path and the harness each run under a different allocator configuration, and none of them can report which one. I'd rather make the allocator a build choice (glibc, glibc-tuned, mimalloc, jemalloc). One setUpMemory call, placed first in main, applies that choice's options. It lives in a small library that every executable links. I'll replace the header declaration with setUpMemory and memorySetUpName, and drop the restart.

The tuned glibc branch should also take M_TOP_PAD, which partly covers what the restart was for. releaseKeptMemory has to work under mimalloc too. A weak mi_collect symbol lets it call mi_collect when mimalloc is linked and fall back to malloc_trim otherwise, so the core code needn't link the allocator. The snip harness gains the call as well. A test should check that memorySetUpName matches the configured build; the bench's memory-set-up command prints it for that.